When a struct is freed today, its callable "dispose" property is never run. A method object's bound self, enclosing scope and static struct are also not kept alive by the collector, so they can be collected while the method still refers to them. Property objects are made without the default property callbacks. All three were left for later, until the property model and method calls existed. Those now exist. Freeing a struct should call its dispose once, with the struct as self, before its variables go. Method objects should keep what they refer to alive, and property objects should behave like other structs.

Three comments in the object base code mark gaps. In VXObjectBase::Free, step 3 says disposal of a struct waits on the property model and method calls. In Mark4GC, step 3 says a method object's scope, bound self and static struct are queued by a class that is not built yet. In CreateProperty, a comment says the default callbacks JS_DefaultGetOwnProperty, JS_DeleteProperty and JS_DefineOwnProperty_Internal come with the struct property model. CScriptRef, JS_GetProperty, JS_IsCallable and Call_RValue are now available, so each gap can be closed where its comment stands.

For disposal, I look up "dispose" with JS_GetProperty rather than reading the struct's own variable, so a dispose defined on a prototype also counts. I only call it when the value is an object and JS_IsCallable says yes. A real or an array stored under that name is ignored. The call happens at step 3, before step 4 clears the prototype and class, so the function still sees the struct's variables. I guard the whole thing on OBJECT_KIND_STRUCT, on m_yyvars being null (slot-array objects skip it), and on a new global g_ShouldDispose. That switch gives a way to turn disposal off, for example when tearing down a prototype that holds the dispose method itself.

The awkward part is an error raised inside dispose. If it propagates straight out of Free, the object has already lost its slot (m_slot is -1) but is on no free list, so it leaks half freed. I catch it into a std::exception_ptr, let Free finish clearing the variables and recycling the object, and rethrow at the end. The result goes into a HeldRValue so it is released properly.

For marking, I can't trust m_kind alone. Something can be labelled OBJECT_KIND_SCRIPTREF without being a CScriptRef, and reading method fields from it would be wrong. So I check the kind and then dynamic_cast. Only a real method has AddGCRefRValue called on m_scope and m_boundThis, and AddGCRefObj called on m_pStaticObject when it is non-null. Unset bound and scope values should queue nothing extra. For CreateProperty, I just assign the three callbacks.

Beyond this file, the dispose call drags in includes for arg_getters, method_call, script_ref and struct_property, plus exception. The tests need script_ref, struct_property and the script-error helpers.

The tests should pin down several things. Dispose runs exactly once, with the struct as self. It sees a variable's value, after which m_yyvarsMap is null and the object heads the struct free list. It is found through the prototype. It is skipped for a slot array, with disposal off, for a non-struct kind, and for a real, an array or no dispose at all. When it raises, the error text comes through ErrorOf, yet the object has no slot, no map, and is somewhere on the free list. It may not be at the head, since the error's own structs are freed after it. For marking, a method queues self, scope, statics and its prototype and sets its bit. A merely labelled object adds no refs, and an unbound method queues none of the three. I also test the typed readers GetObjectInt, GetObjectFloat and GetObjectString for values, defaults, the found flag and a wrong-kind error, plus the property callbacks.